Reading 4DS models gets the material block wrong: the reader assumes eleven floats after the flags, but the format has ten (three colours of three floats plus opacity). Texture names therefore come out shifted or garbled on real files. Model parsing must follow the documented layout.

Right now ModelFile, the test helper that builds model bytes, takes kModelSignature, kModelVersion and kModelMaterialFixedSize from core/format/model.h. It pads each material with the reader's fixed size, which is 4 + 11 * 4. Because the fixture and the parser share that constant, the tests agree with the bug instead of catching it. The demo generator has the same mistake: it writes ten random floats and then an opacity. I am fixing the constant to 4 + 10 * 4 and changing the generator to nine colours plus opacity. I could simply rely on the corrected constant in the tests, but that would leave the same blind spot for the next layout mistake. So the helper writes the layout from the documentation: the signature as a four-byte string with its trailing NUL (it needs the length-taking constructor), version 29, eight bytes of time stamp, the count, and 44 zero bytes per material before the diffuse name. That lets me drop the include.

The other material test does the same thing, with its own flag bits and byte literals. The tests should pin down that the diffuse, environment and alpha names of consecutive materials are read from the right offsets. That matters most for a material that follows one with an environment or animation block, since a wrong offset there would carry forward.